In Plexor Squares (the cube-circles game), the status line and the "Your turn" markers name the next player as soon as a claim shows. That holds through the claim's flash and the flashes of any cubes it wins, even though clicks are ignored until those pauses end. A player is told it is their turn while the board will not accept their move. During those pauses the window should name nobody: an empty status and no marker. The counts and moves left should already include the claim. Once the claim is over, the player to move should be named.

The existing test plays a whole two-player game, claiming the squares in order. It hooks `host.onPause` and, at the start of every pause, compares the window against what it expects. It builds a single string from the status, the moves-left caption, the blue and red scores, and which turn markers are visible. At each pause it expects the player to move to be named: "Score! X goes again" when the claim won cubes, otherwise "X player's turn", and X's marker. After the last square it expects nothing and "no marker". So the test currently pins down the behaviour we want to change.

The new rule splits time into two phases. While a pause runs, the counts and moves left are already final but the turn is nobody's. After `clickCircle` returns, the claim is over and the turn belongs to someone again. I factor the comparison into a `shown` lambda that reads the window and an `expected(named)` lambda that builds the expected string. When `named` is false, or no moves are left, the status is empty and the marker is "no marker". Otherwise it gives the old wording with the marker of `next`, the player to move. A `check(named)` helper records mismatches in `faults`, as before.

At pause start I check with nobody named. I considered checking again at pause end, when `starting` is false. That is unreliable, because a claim's flash can be followed by further flashes for the cubes it wins, so the end of one pause is not the end of the move. The point after `clickCircle` returns is the clean boundary, so the named check goes there. I skip it after square 36. The game-over state is asserted separately through `circleGameOver`, and the final status probably carries end-of-game wording rather than an empty line.

The edge cases are the scorer keeping the turn, where `next` stays the mover and `won > 0` gives the "Score!" wording, and the last square, where nobody is named whatever `named` says. The comment above the test needs rewording to state the two phases.

The board itself must change to match. At the start of a claim's pauses it probably has to blank the status and hide both markers, then restore them for the player to move once the claim finishes. That code still needs a look. The sibling Triangle4d test moves the same way, expecting `Player::None` during a scoring flash in two-player Ostrel. The test should pin down that no pause ever shows a name or marker, and that every completed claim before the last names exactly the right player with the right wording.